The Wine full-install test that plants leftover restore markers builds their bytes with its own small widening routine: each character becomes a UTF-16 code unit by padding it with a zero byte. That is a private copy of the marker's on-disk format. It only holds for plain ASCII paths, and it would drift if other tests or the marker format grew. I want every test that plants a restore marker to get its bytes from one shared place, written in terms of "a state letter plus an updater path", so the format is defined once.

Today StartsItsInstallerWhateverMarkerAnEarlierRunLeft defines a local `utf16` lambda. It turns each `char` into the pair `{c, '\0'}` and is called on strings like `"C" + thisUpdater` or `"RQ:\\other\\VelmiUpdate.exe"`. So the test mixes two ideas in one string concatenation: the one-letter state (C, R, or the unknown Z) and the updater's Windows path. It also encodes them with a trick that is only correct for bytes below 0x80. A path with any non-ASCII character would produce bytes the updater never writes. Other tests that need a marker would have to copy the lambda again.

I am moving that knowledge into a test-support header, `tests/support/restore_marker_bytes.h`, next to `temp_folder.h`. It gets a `restoreMarkerBytes(state, path)` function in `testing_support`. The state is a `char16_t` (`u'C'`, `u'R'`, `u'Z'`) because it is one UTF-16 code unit of the marker, and the path is passed separately as a string. That reads closer to what the marker means than building `"C" + path` by hand. It also leaves the helper free to encode the path properly, probably converting from UTF-8 rather than zero-padding bytes; that still needs a look when I write it. I prefer a shared function over keeping the lambda and widening it, because the encoding belongs with the format, not with one test.

The rows must keep exactly their present meaning. The damaged-database row writes a `C` marker for this installation's updater. The unknown-state rows, including the read-only one, use `Z`. The drive-Q row uses `R` with `Q:\other\VelmiUpdate.exe` and still expects the restore path. The odd-byte-count row appends a single `"R"` byte to the helper's output, so the helper has to return a byte `std::string`, not a `std::u16string`. For the ASCII paths here its output should match the old lambda byte for byte, so none of the row outcomes change. The `writeMarker` wrapper and the folder-named-as-marker row stay as they are.

Beside this, the host-side FullInstall tests are being reshaped. The case of an installer that cannot start becomes a row of the exactly-one-program test. That file does not write markers, so it needs nothing from the helper. What the tests should pin down is unchanged. Whatever marker an earlier run left, whether damaged, unknown, odd-sized, a folder, read-only, or pointing at a missing drive, the installer still starts. Only the missing-drive restore case yields `true` in the table.